When a block fails because it asks for a bus layout the host cannot supply from the user's bus definitions, for example an element the type lacks, the run reports a block error. It should report bad input that names the bus definition file, because the user's definitions are at fault, not the block.

Today runBlock gathers the failures. The first failure's status comes first, and any later ones are appended as "; then where: status". It then always throws blockError at failures.front().where. That wording puts the fault on the block, even when the block failed only because the host could not answer a layout question about a bus type. HostModel is about to record those unanswerable questions through noteLayoutFault and layoutFaults, so runBlock can check session.model().layoutFaults(). If the list is not empty, it throws badInput(busDefinitionFile(), ...) with a one-line message. The message says the bus definitions do not hold the state the named block expects, and it carries the first failure's location and the joined text.

I classify the error after the run fails and do not fail early when the host notes the fault. A block may ask a question, get no answer and still cope with it. Only an actual refusal should become bad input. When no layout fault was noted, the blockError path stays as it is.

The host's layout lookup probably still needs a call to noteLayoutFault at the point where it finds an element missing. That needs a look.

Tests should cover two cases. First, a definition that lacks an element the block needs should give bad input naming the file. Second, a failing block with no layout faults should still give a block error.